In the filter dialog, the saved-filters combo lets the user type a name of any length. A saved set-up keeps only 20 characters of its name, so a longer name is quietly cut on save. The name box should refuse characters past what a set-up keeps, so the saved name is exactly what the box shows.

Today ComboListFilters in Filter::designButtons gets a model, a position and a tooltip, but nothing limits its length. Whatever the user types goes to the save path, and core::FilterSetup::Name holds only its Width. A long name is therefore stored cut, and the user never sees that. The better fix is to stop the typing at the limit rather than warn after the fact. So I take the width from decltype(core::FilterSetup::Name)::Width instead of writing 20 again, which keeps the dialog in line if the field changes. For this the combo needs a MaxLength like the text box already has. It should cover userSetText and typed characters, but not text set by code. The Qt peer should apply it to the line edit through a shared helper, with 0 meaning no limit.

The tests should check two things. Entering "Quarterly Review Filter 2026" leaves "Quarterly Review Fil" in the box, saving finds that name in the ledger, and no message appears. At the peer level, the line edit's maxLength follows the setting, and a key pressed past the limit is dropped. I also need to reset the limit to 0 afterwards so the rest of the test sees an unlimited combo.